The header checks of the transfer document each carry their own copy of the same code. The supplier check looks the code up in VT_PROVEEDORES, first by CODIGO and then by CODIGOOPCIONAL. The deposit check looks up V_TA_DEPOSITO. Both fill in the description label and close the recordset. Other header dialogs probably repeat the same lookups, so a fix to one copy can miss the others. I want one shared way of checking a supplier or a deposit field, and the operator should see exactly what they see today: the same labels, the same messages, and the same behaviour on an abandoned step.

Today `ChequeaCuenta` handles an empty value by setting `Ctl.lblProv` to "..." and passing. Otherwise it runs `ExisteEnTabla` on VT_PROVEEDORES by CODIGO inside a `paso`. If that misses and the operator has not left, it tries CODIGOOPCIONAL. On a hit there it rewrites `Texto.Texto` with the trimmed "Codigo" of the row. If the step was abandoned it returns nothing. If nothing was found it resets the label and returns "El proveedor ingresado no existe!!!". If found, it fills the label with "razon_social" and closes the recordset. Only then do the document's own rules run, starting with the early return under `Estado.Grabando`.

`ChequeaDeposito` follows the same pattern. It right-aligns the value to 4 with `Utilidades::AlineaDerecha`, looks it up on IDDEPOSITO, and sets whichever label applies, `LblDescDeposito` or `lblDescDepDestino`, to "Descripcion" or to "...". On a miss it returns "El depósito ingresado no existe!!!".

None of this lookup code belongs to the transfer itself. It is the generic "is this code in that table, and what is its name" step that any header with a supplier or a deposit probably needs. So I am moving it into a shared `campos` module in dialogs/ChequeosCabecera.h, with `BuscaCuenta` and `BuscaDeposito`.

The helpers cannot just return a bool. Each caller must tell four outcomes apart. An empty value passes quietly. An abandoned step passes quietly too, because the error dialog already decided the outcome. A code that is not found is refused with a message. A code that is found goes on to the document's own rules. For that reason they return a `Busqueda` enum with `Vacia`, `Abandonada`, `NoHallada` and `Hallada`, and the caller switches on it.

The supplier message stays in the caller. The deposit message becomes a shared `kDepositoInexistente`, because deposits read the same wherever they appear. That constant must keep the exact current wording. I pass the table name to `BuscaCuenta`, since other documents may look accounts up in another table. The label and the field's text go in by reference, so the helper can write "..." or the description, and can replace the typed optional code with the main one.

The helpers have to keep several behaviours exactly as they are now:
- The second lookup runs only when the first misses and `paso.Salio()` is false.
- An abandoned step leaves the label untouched. Today's code returns before writing it, so this should stay the same.
- An empty supplier value still sets the label to "...".
- The recordset is closed only on a hit, and always inside a `paso`.

In `ChequeaDeposito` the empty check stays ahead of the switch, because an empty deposit is an error there, not a pass. `Vacia` is therefore unreachable in that function, but the switch still names it so every case is covered. The comparison against the other deposit runs after `Hallada`, as before. I am also rewrapping the long `puerto_.Consulta` line in `cmdConsultar` while I am in the file.

This fits the wider move of header handling off the window. The port is gaining `Consulta`, `PideFecha` and the focus calls, and the tests now reach the list through `Documento().LvwOC` and call `Datosvalidos` on the document. Any other document that copies these lookups still needs a look, so it can switch to the helpers as well.

The tests should cover each outcome:
- An empty supplier gives "..." and no error.
- A supplier found only by its optional code rewrites the field to the main code and shows the business name.
- A missing supplier and a missing deposit give their exact messages and reset the label to "...".
- A deposit typed without leading padding still matches.
- An abandoned lookup returns no error and leaves the label as it was.
- Under `Grabando`, a valid supplier still leaves the date and the list untouched, as the existing invariant test asserts.